On the board-type check page of the firmware wizard, the extra details about the firmware fields show up only as mouse tooltips. These are the build stamps of the current and new firmware, the bootloader's product, version and build stamp, and the list of target board patterns. Keyboard and screen-reader users cannot reach them. There is a second gap: when the page is entered again and the mismatch warning text is the same as before, nothing is announced, so a screen-reader user gets no sign that the warning still applies. Both pieces of information should be available without a mouse.

Right now the tooltip text lives entirely inside TipTextAt. It takes a point, tests each of the four field widgets' geometry against it, sets the out-parameter field to the id it hits, and builds that field's text. Current and new firmware show their build stamps. The bootloader shows product, text and build stamp on separate lines. The target board ids show a list only when there are at least two patterns. Because the text is tied to hit-testing, nothing outside mouse handling can ask "what would the tip for this field say". That is why the tips cannot double as accessible descriptions.

So I'll split the text out into TipTextOf(int field), a switch over the four ids that returns an empty string by default. TipTextAt then shrinks to a loop over the same four ids. It keeps the same order and the same hit test, sets field, and returns TipTextOf(id), or returns empty with field at 0 when nothing is hit. Mouse behaviour should be identical. A new DescribeFields walks the same ids and puts TipTextOf into each widget's accessible description. I could set descriptions in the dialog template, since CDialog now applies accessibleDescription from it. But these texts depend on the master dialog's device and package data, which are only known at runtime. They can change between visits, so I call DescribeFields on every OnPageEnter, after UpdateData. An empty description for the target-ids field with fewer than two patterns is fine, because the field already shows the whole pattern.

For the warning, CDialog gains AnnounceDlgItem for live texts. Its comment says a live text that SetDlgItemText changes is announced by itself, which leaves the unchanged case silent. In the Refuse/Warn branch I'll read the current text with GetDlgItemText before setting the new one. Only if it equals the new message do I call AnnounceDlgItem. Otherwise the text would be spoken twice. The two cases now share a local, so they need braces. The Accept branch stays as it is.

Things to check: the warning control presumably needs the template's live flag for either path to work, and that still needs a look in the resource. The comparison happens before SetDlgItemText, so the first visit, when the control holds its template text or is empty, counts as a change. Also, a warning that was hidden by an Accept visit but still holds the same text will be treated as repeated on the next Refuse/Warn. That is acceptable, since a forced announcement is what is wanted there.

A test should cover a few things. After entering the page, each field's accessibleDescription should equal what its tooltip shows, including the multi-line bootloader text and an empty description for a single target pattern. TipTextAt should still return the right text and field id for points inside each widget, and 0 outside all of them. Entering twice with the same warning should trigger exactly one extra announcement on the second entry, and a changed message should trigger none.